A click can land in the wrong place. The game reads the mouse position early in a frame and the button state later. If the player presses between those two reads, the frame takes the click at a position read before the press: the cursor's old position or an earlier press's spot. On a fast flick this hits the wrong button or square. Every click should act at the exact point where it was made, taken once, and no click should be lost.

Presses are counted in `presses` on the input thread, with their place in `press_x`/`press_y`. `Seam::mouse_x`/`mouse_y` return that pressed place while a press is pending; otherwise they return the live cursor. `Seam::mouse_b` compares `presses` with `counted` and takes every press so far as one click. It never checks whether the position the frame already used belongs to the press it is now taking. So a press that arrives after the frame read the position, but before it read the button, gets acted on at a stale point.

My fix is to note the press count whenever the frame reads the mouse position, in a `seen` counter beside `counted`. In `mouse_b`, if the count has moved on since then, I report the left button up and leave `counted` alone. The next frame reads the position, which is now the pending press's place, and takes the click there. `listen_to_player` and `forget_clicks` must reset `seen` together with `counted`, so no old press looks unseen. I prefer deferring to the next frame over updating the position late, because by then the frame has already used the old one.

One cost is a one-frame delay for such presses, and while the button is held that frame reports it up. It matters more that this relies on the frame reading the position before the button. I still need to check that the callers do this; otherwise `seen` catches up only at the position read after the button, and such clicks wait a frame. A test should simulate a press between `mouse_x` and `mouse_b`. It should expect no click in that frame and one click in the next, at the press's place. It should also confirm that a normal press, already seen by the position read, still clicks in the same frame.